The CV2009 fiscal printer driver does a few things the printer does not expect. A Z reduction sends the date the host passes in, but the printer closes the day at its own clock's moment. Adding a tax rate puts an 'S' before the index for ISS rates, but the command carries no letter. Reading fiscal information skips two register groups of the day. A host file that cannot be created fails with a free-form message rather than the usual "(code)text" form. The driver should match the printer and report failures consistently, and tests should pin each behaviour down.

Today `CECFCV2009::ReducaoZ` takes `dtReducao` when it is valid and has a positive automation date, and only falls back to `DateTime::now()` otherwise. Whatever date the host passes therefore reaches the printer. The intended behaviour is that the printer closes the day at its own moment, and the host's date is only written to the log. So the command should always be built from `now`, and `dtReducao` goes to `Log` when logging is on. Dropping the parameter is not an option because the signature is part of the driver interface.

`AdicionaAliquotaTributaria` starts the index with 'S' when `intTipoAliquota == 1`. The printer's add-table command takes the next index as a plain decimal number with no kind letter. The index should be `arTaxes.size() + 1` as digits, and the kind should only be logged. An emulator test in another file currently expects the added rate to be filed as 'S' and `RetornaAliquotas` to report "S03.50". Those expectations have to move to 'T', because the printer files every rate added this way as ICMS.

`ReadFiscalInformation` reads groups 1, 4 and 8 but never 5 and 6, the tax totalisers and the totals outside ICMS. I'll read group 5 with parameter 0 and group 6 with parameter 1, and log how many fields each returns. They go between the group 4 totals and the group 8 read, so the order on the wire becomes 1, 4, 5, 6, 8. Each read fails the whole call the way the existing reads do.

`WriteHostFile` passes the error string from `platform::replaceFile` straight to `refuse`. Every other system-call failure in the driver reads "(code)text". I'll take `platform::lastError()` right after the failure and refuse with that code and `platform::systemErrorText(code)`, and log the detailed error. Reading the code after `Log` could overwrite errno, so it has to be taken first. This relies on `replaceFile` leaving errno meaningful on failure, which still needs a check in the platform code.

Tests go in the exchange test file, using a small `paramsOf` helper that cuts the parameter text out of a sent frame. For the reduction, pass a 2001 date and expect the first nine characters to be today's DDMMYYYY followed by '|', with "|||10|" from position 15 on. Capturing `now` before the call can in principle flake across midnight, but that is acceptable. For rates, reply with six taxes, then add kind 1 at 5.5 and kind 0 at 18. Both should produce "7||0550|" and "7||1800|" respectively, with byte 0x54 at position 2 of the third frame.

For fiscal information, feed five scripted replies and check that the requests are "1|0|", "4|0|", "5|0|", "6|1|", "8|0|". Also check that the Z counter and initial operation come out as 3 and 1 from the first and last replies. For the host file, write to a path under a folder that does not exist and expect ENOENT formatted with `systemErrorText`. That test stays off Windows, since the path and errno behave differently there. The test file needs `<cerrno>` and `platform/platform.h`.